Start-up of the account gets slower and uses more memory as activity history grows, because fetching the profile and working out today's and this week's sums touches every stored ten-minute record. The history charts' reads pay the same price. Years of data should not make opening the app noticeably worse. Saving a record must still update the record already stored for that instant, even one from an earlier run, and must never overwrite the first hour's records when the clocks go back. After sign-out deletes the store, the account must stop handing out or writing to its objects.

Today every activity read goes through `adbymins()`, which returns the profile's whole `adbymins` relationship. `filterAdByMins`, `sportSums` and `adByMinsAtDate` walk that entire set and evaluate the predicate on each object in memory. `fillCache` also puts every record into `cacheAdBymins`, keyed by the text form of `caseDate`. So start-up, with its day and week sums, materialises the full history. A year of ten-minute slots is over fifty thousand objects, and five years is several times that. The cost grows with history even though only a day or a week is ever summed.

The store already offers `fectchArrayFromEntity` with a predicate scoped to a profile, which can use its index on time. I'll add a private `adbyminsMatching(predicate)` that asks the store for just the matching records of this profile, and route the sums and the per-day list through it. `adbymins()` stays for callers that really want everything, and the header comment will say it reads every record. I considered keeping the in-memory walk and only making the cache lazier, but the walk itself is the cost, so the query has to move into the store.

Dropping the adbymins prefill changes how `saveAdByMins` finds an existing record. The cache now holds only what this process touched. On a miss I'll query by exact `caseDate`. A record stored in an earlier run then gets updated in place, not duplicated. There is a second problem with the text key. When the clocks go back, `NSDateToNSString` produces the same text for two different instants. The old `cachedOrNew` would then hand back the first hour's object and overwrite it. So before reusing an object, cached or fetched, I'll check that its stored `caseDate` equals the instant being saved. Otherwise I'll create a new record and let the cache point at the newer one. That lookup lives in its own `adByMinsObject`, separate from the generic `cachedOrNew` used for messages, comments, follows and primsgs.

Sign-out can delete the store before the account is released. Today `cachedOrNew` copes by returning null when `createManagedObjectByName` fails, and `saveProfile` checks for the same thing. `profileMO()` still returns a dangling pointer, though. I'll put that knowledge in one place, `storeIsLive()`. It is true while the store has a managed object context. Once the context is gone, it clears `profileMO_` and every object cache, since those objects no longer exist. Every writer and `commit` will check it instead of `store_`. With that guard at the top of each writer, `cachedOrNew` can return a reference and drop its null path. The public `profileMO()` becomes an out-of-line const check returning null once the context is gone. It can't clear anything because it is const, but it never exposes a dead object. `adbyminsMatching` and `recordsOf` go through it too.

Outside this file, the header has to declare the new helpers and the changed `profileMO()`. The benchmark needs to populate years of history quickly and to measure chart reads as well as start-up. The store tests should cover a profile's set that is read late, after some of its records were loaded, moved, deleted or added, and two processes writing one file without losing each other's rows.

The account tests should check that the day, week and per-day results match a full walk over the same data. Saving for an instant stored in a previous run must update that row, and the row count must not grow. Two instants whose text keys collide across a clock change must give two rows, with the first left unchanged. After the store is deleted, `profileMO()` must return null and saves must be quiet no-ops.